The unpacked-release test runs every demo lesson through lessontest.exe except the new "languages" lesson. As a result, a release zip could ship a broken or missing languages lesson without anything catching it. That lesson should be checked the same way as the others.

The ReleaseZipWine.UnpackedLessonTestsPass test finds the unpacked release folder and skips if VELLARO_RELEASE_DIR names none. It then loops over a fixed list of lesson names: pictures, text, sound, timing, playalong, library and debug. For each name it runs lessontest.exe from release\lessons\demo with --expect <lesson>.expected <lesson>.scn <lesson>.steps and expects exit code 0. A languages lesson now probably ships in the demo folder, but it is not in this hard-coded list, so the release check never exercises it.

I'm appending "languages" to the list rather than scanning the demo directory for .scn files. An explicit list keeps failures obvious: if the packaging step drops a lesson, the test fails instead of quietly testing less. I still need to confirm that languages.expected, languages.scn and languages.steps are actually copied into lessons\demo in the release zip. If any is missing, this test will fail for that reason and not because of the lesson itself. The `<< lesson` message already names which lesson failed.